Choosing Save from the File menu fails today with "Saving is not available yet". Users want it to write the picture to a bitmap file. On scaled displays the file should hold the window's logical size, pixel for pixel, not a blurred or doubled image.

Right now Spara1Click only throws a runtime_error, so nothing is ever written. The main form is getting a save dialog for bitmaps, and the handler will copy the client area, tool strip included, into a bitmap the size of ClientArea and save it to the chosen name. The scaled-display test already checks that each logical canvas pixel appears as a sharp 2×2 block on screen. My worry is the saved file. If the copy reads the device-pixel backing store, a 2× display would give a doubled image.

So I am extending that test rather than writing a separate one. It answers the save dialog through its test answerer with a path in a QTemporaryDir, triggers the Spara1 action, and then clears the answerer again so later tests still get the real dialog. It reads the file back as RGB32 and checks the size is exactly 536×313. It also checks that the region from x=49 across, 487×313, matches the canvas image pixel for pixel. Dialog flows such as cancel, typing a name and error boxes belong in the separate save test.